While a report streams items into the measurement buffer, the window can barely keep up. A report brings about a million items a second, each item currently becomes its own table row at once, and with millions of rows every such row costs the view milliseconds. The window stalls. Items that arrive together should appear together. With a very large table, new rows should come only at a measured pace. The newest row should stay selected and in view, and the item count should stay correct.

Today the buffer model turns every appended record into a row at once, in RecordAppended, and RecordsAppended does the same for a block. Every row insertion makes the table view add up the heights of all its rows again, so one insertion per item during a report repeats that work a million times a second. The window already queues FollowNewestRow through a zero-delay timer to avoid repeated selection, but that does not help, because the insertions themselves are the cost. My plan is to let RecordAppended only note that rows are owed, with a growQueued_ flag and one queued call to ShowAppendedRows. That call inserts everything from shown_ up to the pool count in a single insertion. Large blocks from RecordsAppended can still go in at once. Above RowsPerPaceMs rows, the next batch waits rows / RowsPerPaceMs milliseconds, so the summing cost stays bounded however fast items come.

The model then emits rowsAppended, and the window follows the newest row from that signal instead of its own timer. FollowNewestRow must read the model's shown items, not the pool count, or it could select a row that does not exist yet. The count label gets its own once-per-pass update. For edge cases, the first item replaces the blank row, so a first burst of 300 items inserts only 299 rows. A clear while a batch is queued must leave the flag and shown_ consistent. A test should pin down one rowsInserted per burst, the right row spans, a matching rowCount, the newest row current and visible, and correct cell texts.